The heap benchmark runs each side of a figure in a forked child, so every round inherits the parent's address layout. Some ratios between the linked heap and its peers shift by around 5 % depending on that layout, and because every round shares it, the reported spread does not show this variation. A second run of the benchmark would. I want each round's measuring processes to start with their own randomised layout, and I want more rounds than today's three. That way the spread reflects what a fresh run would see and the figures can be compared across runs.

Today `SideProcess` creates two pipes and forks. The child closes the parent's ends, calls the `SideFunction` it was handed, and exits with `_exit`. This gives each heap its own allocator, which is why the forked child exists: the comment records the linked heap's faults going from 8 to 1100 per run when it shared an allocator with its peer. A fork, though, copies the parent's address space exactly, so ASLR is applied once per benchmark invocation and never per round. A layout-sensitive ratio therefore comes out the same in every round, and the spread computed over rounds understates how much a second run would differ.

To get a new layout, each child has to exec. Re-executing this same binary through /proc/self/exe is the smallest step. The child already holds everything it needs, so it only has to pass the workload name, heap name, n, round and the two pipe descriptors as arguments. Function pointers mean nothing after exec, so `SideProcess` and `Tally::runRound` have to take names instead of `SideFunction`s. `main` then passes `cell.workload->name` and `cell.peer->name`, and the linked side is named "linked". On the other end, a hidden `--serve` mode in `main` looks the names up in `workloads`, `peers` and `linked`, parses the numbers with `strtoull`, and calls the function stored in the chosen heap's member that the pointer-to-member `workload->side` selects. I check for it before `parseOptions`, keyed on `argc == 8` and argv[1], so the normal option parser never sees it. An unknown name prints a message saying the mode is internal and returns 2. I could spawn a separate helper executable instead, but that brings a second build target for no gain. posix_spawn would also work, but fork followed by execv keeps the existing structure intact.

Descriptors need attention. The child must not inherit the other `SideProcess`'s pipe ends. If it did, the EOF and SIGPIPE behaviour the parent relies on to notice a dead child would break, because a sibling would still hold a write end. So I create both pipes with `pipe2(..., O_CLOEXEC)`, and in the child I clear the flag with `fcntl(F_SETFD, 0)` on exactly `orders[0]` and `results[1]`. That replaces the old explicit closes. Any other descriptor the parent opens with close-on-exec also disappears at exec. Descriptors opened without it would survive, which probably does not matter here but is worth a look.

Some smaller points. argv is built from `std::string`s that live until execv, with a null-terminated `char*` array sized by `std::size`. If execv fails, the child calls `perror` and `_exit(1)`, so the parent sees the failure as a failed read or write rather than hanging. I need <fcntl.h>, <cstring> for strcmp, and <iterator> for std::size/std::begin. argv[0] is just "heap-bench", and nothing reads it in serve mode.

Since the extra layout variation now belongs in the sample, I raise `rounds` from 3 to 4. That gives more independent layouts per figure. I also update the comment in `main`, which talks about "three pairs of processes", so it no longer names a count.

For testing: a run should produce the same output format as before. A child should see only its two pipe descriptors plus stdio, which I can check in /proc/<pid>/fd during a run. The mapping addresses of serving children in different rounds should differ. Calling the binary with `--serve` and a bad workload or heap name should exit with status 2 and the message. Killing a serving child should still show up as a failed write in the parent rather than a silent stall.